The scratchpad and browser windows lack form names, and each dialog sets its control names in its own way. Every window and control should carry its designed name, set one consistent way, so tests, automation and style sheets can find it.

Right now frmTextpad calls PreviewWindow with only a title, a size and a parent, so nothing on that path gives the window a name. It names txtDisplay afterwards in the constructor body with setObjectName. frmBrowser names brwBrowser the same way, through a different string literal. frmFeedOptions and frmMain each keep a private NamedControl template that does the same job. So the naming logic is copied from file to file, and the preview windows' own names are probably left empty.

I'll move the helper into one shared header and use it everywhere. I'll also make PreviewWindow take the form name as its first argument. Because that changes the signature, frmTextpad and frmBrowser have to move to it together. I'm naming txtDisplay in the initializer list, where it is created, rather than after the fact. That way it can't be left unnamed if the body grows. The accessible name still comes from windowTitle(), which is unchanged. A test should check that the scratchpad's objectName is "frmTextpad" and that findChild on a QPlainTextEdit named "txtDisplay" returns its text box.